The "Сервис" menu does not take part in the main window's command state table. Its items, including the register access dialog, measurements, calibrations, the output test and the production items, stay enabled while another operation such as a read is running. They only check a separate busy flag when triggered. The output-test timer and the calibration waits also run on their own real-time timer and event-loop clock. Tests therefore have to sleep through real seconds. The menu should be held off and released by the same state table as the rest of the window, and should run on the window's clock.

Today ServiceMenu gets two callbacks from its host, busy and setBusy. Run returns early if busy() is true, otherwise it sets busy around the command and shows the result code. The register dialog does the same by hand. The calibration settings dialog ignores busy entirely. None of this reaches the window's state table, which already handles the File menu through state_.Add. Because of that the service items are never greyed out while a read runs: a click is either silently dropped or, for calibration settings, opens anyway. The output test's timer4_ is a plain QTimer. Calibration waits use a private WindowClock that spins a nested QEventLoop. A test can only drive either of them with QTest::qWait and real milliseconds.

I will replace busy and setBusy in ServiceHost with a single run callback. The window builds it as Runner(Command::ServiceMenu) and passes it in along with its WindowClock. Every entry point then goes through host_.run and the state table decides whether the action may start. The second argument seems to separate operations that count as exchanges from those that do not. I pass true for Run and the register dialog, and false for the calibration settings dialog and the timer tick. I still need to check exactly what the runner does with that flag. Run can no longer read a return code directly, so it fills a std::optional inside the lambda. It shows an error only when the command actually ran, which means a refused click shows no stale message.

The other approach the code points to is to keep busy() and also push enabled states into the actions by hand. That would duplicate what the state table already does for the File menu, and the two could drift apart. Instead the menu exposes items(): every QAction under menu_ and its submenus, found with findChildren, minus menu_'s own menuAction. The window registers that list with state_.Add(Command::ServiceMenu, ...). The menuAction is excluded because Ctrl+Alt+S makes it visible, and holding it would interfere with that.

For timing, timer4_ becomes a Ticker taken from host_.clock.NewTicker, started with kFirstTick and then with OutputTest::kTimerIntervalMs. The private WindowClock class goes away. ServiceOptions::waitClock becomes effectively required, and MainWindow fills it with its own event-loop clock when the caller leaves it null. The header comment changes to say so. The live values page and the recent-profile reload also move onto the window clock, and trend samples are stamped with clock_.EpochMs().

In Timer4Timer the ticker is re-armed first, so the walk keeps its period even when a tick is skipped. The tick still returns early when the walk is not running or an exchange is in progress. An exchange can let window events run, and a tick's request must not land inside its answer. The check that a whole command is running now happens inside host_.run rather than through busy(). I need to confirm the runner refuses the tick while an exchange command is held, or a tick could fall between two exchanges of one command.

The tests should advance the fake clock by 2 × kTimerIntervalMs + 300 in place of qWait, and still see outputs 0 and 1 written in turn. A new test should start a read and check that the service and production items, such as compare, produce, history and verify-after-write, are disabled while it runs.